Several of the expander test files each declare their own private helper that turns a UTF-8 C string into a QString. The helper is identical in every file, and each file carries its own copy. This duplication invites drift, and it adds noise to every new test file. The tests should use one shared helper from the common test support namespace, the same way they already share record, TempDir, readBytes and writeBytes. Behaviour of the tests must not change. Every expectation, including the non-ASCII strings and byte outputs, should still check exactly what it checks today.

Each test file I'm looking at opens an anonymous namespace that defines a one-line helper, s, which returns QString::fromUtf8 of its argument. The same function appears in the expander page tests, the staging database tests, the tag interpretation tests and the tag file tests. Each copy has internal linkage, so nothing breaks today. But there are four or more identical definitions of something that belongs with the other shared test utilities in mx::test: record, TempDir, readBytes, writeBytes and the in-memory staging and source fakes.

I'll rely on a shared t in mx::test that keeps the same meaning, a UTF-8 C string to a QString. Each file then pulls it in with a using declaration next to the existing ones. I'd rather not switch call sites to QStringLiteral or QString::fromUtf8 directly. Several tests pass const char* values from case tables, such as c.path, c.text and c.in, so a macro that needs a literal won't work there. Spelling out fromUtf8 everywhere would also make the dense EXPECT_EQ lines much harder to read. A short function name keeps the call sites the same length, so the edit is a plain rename.

The name needs care. Inside mx::test I can't call it s, because any test that already has a local named s would then shadow it awkwardly, and a single letter at namespace scope is easy to collide with. I still need to check each file for a local or lambda parameter named t that would hide the using declaration inside a function body. The tag tests have a table with fields in and out, and the page tests use c.text and c.templatePath, so I should scan for plain t locals before compiling. The using declaration sits at file scope under using namespace mx. If mx itself has anything called t, the explicit using mx::test::t should win for unqualified lookup at namespace scope, but I should confirm it doesn't produce an ambiguity.

Encoding is where it could silently go wrong. The page tests write "€ \u4e2d" and expect the bytes "\x80 &#20013;\r\n", and the missing-template message contains "è". These only hold if the shared helper decodes as UTF-8 exactly as the local one did. It must be fromUtf8, not fromLatin1 or fromLocal8Bit. The empty-string cases, like t("") in PutSuffisso and the split-lines table, and the lone-LF case must also round-trip unchanged.

Beyond this file, every other test file with its own copy needs the same treatment. That means deleting the local definition, adding the using declaration and renaming the calls. Otherwise some files will still define s while others use t, which defeats the point. Where the anonymous namespace ends up empty after the helper goes, I can leave it in place; it does no harm. The test support header probably needs to declare t, and its source may need to define it, if that isn't done yet. I'll check before relying on it.

No new test is needed. The point is that the existing suites still compile and pass unchanged: the address parsing cases, the prologue and order or cart blocks, the generator tag placement, the PHP variable modernising, the page write encoding check and the template error line and column positions. If any of those shift, the helper's decoding differs from the old one, and that is what to look at first.